The shared test helper header has two problems. The table of NDT class names is a 32-entry vertical list that is long and hard to review, and nothing says why the tests keep their own copy instead of using the library's names. Separately, the catalogue test has a private helper that renders an SF or MF field as text, and other test files now need the same thing. The name table should stay independent of the library but be compact and carry a short comment giving its purpose. The text helper should live in the shared header so every test file can use it.

In the shared test header, NDTNames() holds a static vector of strings: an empty entry at index 0, then one literal per NDT id from "SF2DNode" to "SFWorldNode". Every entry has the same "SF…Node" shape, so the literal takes thirty-odd lines for very little information. The header comment only says "NDT class names by NDT id". It doesn't say the tests write the names out on purpose so that a change in the library's numbering gets caught. I want to keep that independence and state it in the comment.

To shorten the table I'll fill it from an immediately-invoked lambda. It starts the vector with the empty reserved entry, reads the distinctive part of each name from a space-separated string through std::istringstream, and wraps each word as "SF" + w + "Node". The order must match the old list exactly, including the uppercase "FAP", "FDP" and "FIT" and the short words "2D" and "3D", so index k still gives the same name as before. I'll check that the header includes sstream. A test that compares a few known indices, or compares the whole table against the library's own names, would pin the count and order. The catalogue tests that already use NDTNames() probably cover much of this.

The catalogue test file has its own TextOf(Field&), which calls ToString on whichever of SFField or MultiField the field casts to. I'm moving it into the shared header as TextOf(const Field*) with const casts. That requires SFField::ToString and MultiField::ToString to be callable on const objects, which I need to confirm. Taking a pointer lets callers pass a field pointer directly, and also fresh.get() for the unique_ptr<SFField> case. A null pointer, or a field that is neither kind, gives back an empty string, which matches the old behaviour for other kinds.

After the move, I'll delete the local TextOf in the catalogue test and change its call sites from TextOf(*field) to TextOf(field). The other test files are rewriting their own small helpers for bits and floats around the same time, so I'll make sure no remaining local name conflicts with the new shared helper.